Calls into the link library cannot be cut short. A caller stuck sending, waiting for a reply, or waiting for the open acknowledgement can only wait out the library's limits. A Ctrl-C handler should be able to end that wait at once by calling FerryInterrupt. Several threads using one link must not interleave packets or take each other's replies. A link that fails should show as failed in the reported state straight away. Data messages should not be lost just because no callback is registered yet. Oversized messages should be counted. The error codes returned should be the public ones.

Today `Link` holds a reference to an atomic callback and hands each data message straight to it. `DeliverDataMessage` returns false when a whole message finds no callback, and `EndThreads` clears the callback. `SendPacket` is pure virtual and returns a byte count, or 0 or a negative code, so each transport writes with no shared serialisation. `ReadReply` and `AwaitOpenAck` wait out their limits with nothing that a caller can cut short, and `AwaitOpenAck` only says yes or no. The error constants are bare numbers (-1, -4, -5, -6) instead of the public `FERRYLINK_E_*` values. Link failure lives only in the private `state_`, so the library-wide state stays "open" until some call happens to notice.

I'll give `Link` a `Library &` in place of the callback reference. Delivery then goes through the library: a message that did not arrive whole is counted as a drop, a well-formed one is handed to `lib_.delivery`, and that part probably keeps messages when no callback is registered. `Poke` lets a newly registered callback ask the delivering thread to flush what was kept. `MarkFailed` keeps its compare-exchange from Live to Failed, so a link already Ending stays Ending. It also moves `lib_.state` from OPEN to FAILED by compare-exchange, which leaves any other library state alone. `Failed()` becomes public so the library can check it. `MarkLive` goes away, and the state only ever moves down.

For concurrency I'm using two mutexes in the base class rather than leaving locking to each transport. `SendPacket` becomes non-virtual: it takes `send_` and calls a protected virtual `Write`, so every transport gets one-packet-at-a-time behaviour without repeating it. Holding a single exchange lock inside `SendPacket` wouldn't be enough, because the request and its reply belong together. So `ExchangeLock()` hands callers a `unique_lock` over `exchange_`, held across the request and its `ReadReply`. Send-only traffic outside an exchange is probably still possible, so the send lock stays separate and short.

For interruption, `Write` returns a three-way `Sent`: Whole, Failed or Interrupted. A write woken by the call-interrupt descriptor may leave the target mid-packet, so anything but Whole means the caller fails the link. Reply and ack waits poll in 10 ms slices. In the serial link, `WaitFor` checks `CallInterrupted()` and `Failed()` between slices and returns `kInterrupted` or `kReceiveFailed`. For that reason `AwaitOpenAck` returns an `int32_t` (1, -1 or `kInterrupted`), and the serial version maps a timeout to `kNotConnected`. I'm adding `kShortReply` and `kInterrupted` alongside the remapped constants.

Other pieces have to move with this. The serial link implements `Write`, slices its waits and pushes a flush item for `Poke`. The TCP link needs the same treatment, and its `Poke` should also look at the command connection again. The library needs the `state` and `delivery` members and the interrupt helpers. Callers of `SendPacket` must switch from byte counts to `Sent`, and request paths must take `ExchangeLock`. The handshake path that used `MarkLive` still needs a look to confirm it no longer needs to revive a link. The command-line tool can then drop its own inbox and reply-limit guesses and call `FerryInterrupt` from its signal handler.

Tests should pin down the following. An interrupt during a reply wait returns `kInterrupted` promptly, well before the reply limit. An interrupted or partial write reports something other than Whole. Concurrent senders on one link produce only whole, non-interleaved packets, and two threads' exchanges each get their own reply. `FerryLinkState` reports failed as soon as `MarkFailed` runs, and stays closed if the link was already closed. A message that did not arrive whole raises the drop count. Messages that arrive before a callback is registered are delivered after registration. The constants equal the public `FERRYLINK_E_*` codes.